The benchmark programs and the test fixtures reach straight into the launcher object and read or write its background, colours, options, catalogue, painter and window context as if they were public fields. That blocks any effort to hide the launcher's internal state behind its own interface: every such move breaks the benches. I want the benchmarks, starting with the background-picture bench, to keep measuring and printing exactly what they do now, while getting at the launcher's internals through one deliberate access route that tests and benches share, instead of through the launcher's public surface.

This benchmark builds a `Launcher app`, then touches its members directly all the way through. It passes `app.background` and `app.colors` into a `BackgroundContext` along with the files, loader and path. After `load_background_image` it checks `app.background.on` and binds `Catalogue& c = app.catalogue`. It sizes each icon from `app.options.icon_size` and installs the back and scratch canvases into `app.painter`. It calls `paint_launcher(app.window_context, ...)` for the first paint, the hover rounds, the plain rounds with the picture switched off and the tab-highlight rounds. At the end it prints the picture size from `app.background.picture`. Each of these reaches into the launcher's internals by name.

That direct reach is what is in the way. The launcher's state should probably stop being a set of open fields, but benches and tests still need to seed colours, fill the catalogue, install canvases and drive the painter. The project is getting a small probe over the launcher for this. The shared bench header and the test fixture start including `launcher/probe.h`. The fixture gains a `probe()` helper returning `LauncherProbe(*app)`, and `fill_category` switches over as well. This file has to follow so that everything goes through the same route.

I could bind one local probe near the top and reuse it. I will write `LauncherProbe(app).x` at each use instead, because the other bench does it that way too and the header helper `fill_category` is written the same way. The probe is evidently meant to be a cheap view that is made on the spot. One consequence matters. Several things here hold on to what the probe hands back beyond the single expression: `BackgroundContext` is built from the background and colours, `c` is a `Catalogue&`, and later code flips `background.on` and expects the next paint to see it. That only works if the probe's accessors return references into the launcher itself, never copies, and never anything owned by the temporary probe. I need to check that in the probe before relying on it. Otherwise the context would bind to a dead temporary, or the picture toggle would go nowhere.

The edge cases are the ones where state must stay shared. The check after `load_background_image` has to read the same `background.on` that the loader set through the context. The "plain painter" rounds switch `on` off, and the composite is restored by switching it on again before the tab rounds. The canvases moved into the painter must remain owned by the launcher's painter. The final `printf` dereferences `background.picture`, which the earlier `on` check guards in practice, and that ordering stays unchanged.

Beyond this file, the bench header's `fill_category` and the other hover bench need the same treatment, which is under way. The paint tests move from `app->...` to `probe()....`, and the comment in the fixture header that cites `app->catalogue.items` should say `probe()`. Any other bench or test still touching launcher fields will need a look. A few long lines will need rewrapping, such as the icon load, the hover-button assignment and the final `printf`.

For verification, this bench should build and print the same set of lines as before: the surface and picture dimensions, the JPEG conversion times and the paint timings. It should also still fail with "the background file was not loaded" only when loading really fails. The paint tests built on the fixture should pass unchanged, which pins down that writes through the probe reach the real launcher state the painter reads.